The message-table source does not match the layout the project's code formatter produces. Short accessors such as `BuiltinMessageTable`, `StatusNameList`, `StepNameList` and `UndefinedStatusName` sit on one line each, and the step-name list is wrapped differently from what the formatter outputs. Several other sources share these problems. I want this file to match the formatter's output exactly, with no change in behaviour or in the bytes of any table. That way a formatting check passes and later edits don't bring in unrelated whitespace churn.

Right now the file defines its tables as constexpr `Cp1252(...)` values inside an anonymous namespace. Four one-line accessors return their `.text()`. `kStepNames` is written as `Cp1252(` on the declaration line, with its concatenated literals continued underneath at a plain indent. Behaviour is fine. The trouble is that the layout disagrees with the configured style, which probably rejects single-line function bodies and prefers a different break point for long initialisers.

I'll run the formatter over the file and not hand-edit it. For `kStepNames`, the formatter breaks after the `=` and aligns the continued literals with the first one, just after the opening parenthesis of `Cp1252`. Each accessor gets its body on its own line. I won't touch `kStatusNames`, `kMessageTable` or `kUndefinedName`, since the formatter leaves them alone. Hand-tuning toward a different layout would only be undone the next time the formatter runs.

The main risk is the content of the concatenated literals. The step list has to keep its leading empty item so that item `step + 1` still names step `step` and step 0 still reads empty. Every item from `(MEMINIT)` through `(LocalLists)` also has to stay in the same order with the same commas. Reflowing only moves the whitespace between adjacent literals, so the bytes compiled into the table are unchanged. The same caution applies in the tests. There, literals such as `"\xBF" "Continuar?"` are deliberately split so a hex escape doesn't swallow the next characters. The formatter may place those pieces on separate lines, but it must not merge them.

The other sources get the same treatment: case labels with their statements on separate lines, long ternaries and calls wrapped, and access specifiers indented. No new behavioural test is needed for this file. The existing checks, which read the built-in table as cp1252 bytes and look up entries by code, should pass unchanged. Those checks are what show that the reflow altered no text.